When a file dialog is given a filter such as "All files|*.*", the converted Qt filter keeps "*.*". Qt then lists only names that contain a dot, so extensionless files are hidden. The "All files" choice should show every file, as its source intends.

qtFileFilter turns a pipe-separated filter into Qt's ";;" form. It takes each description and pattern pair and swaps the pattern separator ';' for a space. If the description has no parentheses, it appends the patterns in parentheses, since Qt reads patterns from there. A "*.*" pattern goes through unchanged. In the filter's source convention that means every file, but in Qt it matches only names containing a dot. So "All files (*.*)" quietly hides files like README or extensionless logs.

I rewrite "*.*" to "*" after each entry is built. That way it also covers descriptions that already carry their own parentheses. I match it only as a whole token bounded by '(' or a space before and a space or ')' after. That leaves patterns like "*.*x" or "a*.*" alone, and description text outside the parentheses is safe unless it happens to contain a spaced "*.*". A test should feed the log filter and expect "Log files (*.log);;All files (*)", plus a case with "*.*" among several patterns.